Several places in the toolkit and game look up Windows functions at run time, and each repeats its own cast-and-null-check around GetProcAddress, sometimes written slightly differently. The lookup should be written once so that every call site behaves the same way and reads clearly.

In ShellOpen, a static lambda loads shell32.dll with LoadLibraryW. If the handle is non-null, it casts the result of GetProcAddress for ShellExecuteW through void* to the Execute pointer type; otherwise it yields nullptr. The same pattern is repeated in the DPI helpers, the IME switch-off, the accessibility loader and the wave-output loader, each with its own lambda or ternary. That is why Accessible and Sound pull in type_traits just to strip a reference. I'm moving all of it into a shared header: CallOf<T>(module, name) returns a typed pointer, and LookUp(target, module, name) fills an existing pointer. This file then includes that header in place of windows.h, so the header probably has to bring windows.h in itself.

The null-module case matters. Sound used to return early when winmm failed to load, so CallOf and LookUp must treat a null HMODULE as giving nullptr rather than passing it to GetProcAddress. A test should cover both a missing module and a missing export and expect nullptr in each case, plus a real lookup that gives a callable pointer.